A killed server leaves its shared-memory region in place under the usual name, and the region readers still open it as if a live server were writing it. The readers should refuse such a stale region and report it as replaced, so that clients do not read data that no longer changes.

Right now a live or history region reader that opens a name only checks that the object exists and maps it. It cannot tell whether the server that created it still runs. Other parts of this work make a creating server hold a lock on its object for as long as it runs. The lock goes away with the process, so a killed server leaves an object that nobody holds. Readers should use that. When the object at the name is not held, both CLiveRegionReader and CHistoryRegionReader should return eRegionStatus_Replaced from Open and stay closed. That is the same status they already give when the server removed or replaced the region, so callers such as the gateway need no new status.

The test builds a stale region by hand. It calls shm_open with O_CREAT | O_EXCL, sizes the object with ftruncate to 1'000'076 bytes, and closes it. So the object exists with a plausible size but nobody holds its lock. The test then expects Replaced from both readers and IsOpen() to be false for each. At the end it unlinks the name so the object does not outlive the test.